The shell completion script's verb options, free-value options and file operands come from a separate per-verb completion record of space-separated strings. That record has to be kept in step by hand with the options each verb actually accepts, and it can drift. Completion should offer exactly the options each verb parses. Nothing should be offered after an option that takes free text. File names should be offered only for verbs that take an operand.

Today the completion generator reads verb.completion.options and verb.completion.freeValueOptions. It splits them on spaces with a small words() helper and marks a verb with files=1 when verb.completion.fileOperands is set. The argument parsing is moving to a shared VerbArguments built from each verb's declared options. The run functions now ask args.isSet(kJsonOption) or args.value(kPortOption) instead of scanning QStringList themselves. So the declared verb.options list and verb.operand are now the real description of what a verb accepts. The completion data should be derived from them, not kept beside them.

I drop words() and add dashed(), which puts "--" before option.name. freeValueOptions() collects every option whose value is OptionValue::Text, deduplicated across verbs, because --cfg, --set and --port appear in several verbs. verbOptions() lists the dashed option names plus --help. It sets files=1 when verb.operand.name is non-null.

One edge case needs care: the template still special-cases what --cfg, --set and --port take, so I note that in the comment. The completion fields in the verb table probably become dead and need a look, as do any verbs whose operand declaration differs from the old fileOperands flag. A test should generate the script and check three things. Each verb's case branch lists exactly its declared options plus --help. The free-value pattern has no duplicates. files=1 appears only for verbs with an operand.